The remote-line test for a server that goes away only checks an idle line: the device sends a short word, the connection is killed, and the test expects exactly that word to be stored. Real failures happen while data is flowing, and nothing currently checks that what was already received survives intact, in order, with no bytes lost or duplicated around a chunk or escape boundary. The test should cover a server that dies mid-stream and confirm that the stored data is an exact prefix of what the device sent, and that the line recovers afterwards.

Right now the test sends "before", waits until the core has stored exactly that, stops the server, waits for the device to reach State::Lost, and compares the stored text to "before". After reconnection it sends "after" and expects "beforeafter". That only proves loss detection on a quiet line. It says nothing about data in flight when the server drops, which is where bytes go missing, get doubled, or a Telnet 0xFF escape is split across reads.

I want the device to stream while the server fails. A feeder thread pushes a 16000-byte stream through b.served.sendFor in chunks of up to 128 bytes with a 20ms limit, adds up the bytes actually taken in fed, and sleeps 2ms between chunks. The main thread runs handleUntil until at least 4000 bytes are stored, then stops the server and waits for Lost. Only then do I clear the atomic feeding flag and join the thread, so the failure really lands in the middle of the stream. 16000 is chosen to stay under half of the traffic buffer, which drops its older half when full. That keeps the stored text a plain prefix of what was sent, with nothing discarded at the front.

For a prefix check to mean anything, the data must not repeat. The current pattern uses i * seed truncated to a byte, which cycles quickly, so a shifted, dropped or repeated stretch could still compare equal. I'll replace it with an xorshift generator whose seed is widened to std::uint32_t and mixed with a multiplier. I'll keep 0xFF at every fifth position so the Telnet escape keeps getting exercised across chunk boundaries. Other callers that pass small seeds should still compile through implicit widening, but their expectations probably need a look in case any depend on the exact old bytes.

After Lost I'll check several things. The stored size is at most fed, because nothing appears that the device didn't send. It is strictly less than the whole stream, so the server really went away mid-stream; if this fails, the message should say so. The stored bytes equal the stream's first bytes of the same length. The existing checks stay: lossReason is ClosedByServer or ConnectionReset, awaiting is set, retries happen while sleeping, and the speed is restored on reconnect.

The final check after reconnect can't compare against a literal any more. It should require that the stored text is longer than before, starts with before, and ends with "after". I'll deliberately avoid asserting that nothing else lands in between. The test is about keeping the prefix and resuming, not about exactly where a dying connection's last bytes end up.

Edge cases matter here. sendFor can take less than a full chunk or nothing at all once the server is gone, so fed must only grow by what it returns. The feeder writes fed and the test reads it only after join, which orders those accesses. I need <atomic> for the flag. ASSERT_LE goes first so the prefix comparison never reads past what was fed.